Writing a misc-list entry from the search menu modes still records its undo step through the GUI-side `EditSteps` screen helper. Changes to the data should all go through one core place that owns undo history, so that it stays consistent no matter which panel makes the edit.

Today `SearchMenuModes` holds an optional `EditSteps` pointer, set through `setSteps`. When `writeSlot` writes a club or person relationship row into an editable database, it commits a "Change Misc List" step through that pointer. The step's place is built with `EditSteps::place(kind, index)`. `ChangeLists` depends on `EditSteps` in the same way, and the main form is moving to a core `Document` that every change goes through. So this header should forward-declare `Document` in place of `EditSteps`. It should offer `setDocument` and keep a `Document *mDoc` that defaults to null, like the old pointer.

I keep it a pointer rather than a reference, as `ChangeLists` uses. The modes object is probably built before the document is wired in, and `writeSlot` already tolerates the pointer being unset. The source file needs to include the core document header, build the place with `recordRef`, and call `commitStep`. Whoever calls `setSteps` today, probably the main form, must call `setDocument` instead, and that still needs a look. A test should check that writing a misc-list row leaves one undoable step named after the record. It should also check that nothing is recorded when no document is set or the database is read-only.